The radial diffusion tests check that the first step balances diffusion and evaporation and that faults are flagged. None of them checks that the radial solvent profile the step accepts is the exact solution of the Crank–Nicolson system as written. A wrong coefficient, boundary term or right-hand side could still pass the current checks. I want a test that rebuilds the first step's linear system independently from the run's parameters and profile, and requires the stored radial profile to match its solution bit for bit.

After RadialDiffusionStep(1, ...) the profile holds ProfileRadialSolvent[1] for ten radial nodes. It also holds the accepted surface value in ProfileSurfaceSolvent[1]. The existing first-step test only looks at balances and fault flags, so the discretisation itself is never pinned down. I want to rebuild the system in its textbook form, independently of how the production code builds it. I take the yarn area from PolymerFlowRate, the initial fraction 0.73, velocity and DopeDensity. From the area I get dr as the radius over 10. D comes from DiffusionParam1 and DiffusionParam2 at the yarn temperature in Kelvin, and a = D/v·Δz/dr². Row 0 is the symmetric centre: 1+2a on the diagonal and −2a off it. Rows 1 to 9 use the cylindrical weights (1 ∓ 1/(2j)) scaled by a/2. The last row drops its upper neighbour and moves the known surface value into the right-hand side with weight (1 + 1/18).

I only check the accepted surface value, not the trial search that produced it. That way the test holds whatever iteration the step uses to settle on ws. At point 0 every node equals c, so the explicit half of the right-hand side stays simple. I still write it out in full so the form stays recognisable.

I compare with memcmp rather than a tolerance, because I want the step to solve exactly this system with the same SolveLinearSystem and the same operation order. Any reordering of the arithmetic should show up. That is strict, and if the production code writes the terms differently the test will flag it. I will then have to decide whether the test or the code should change. The test needs the SystemMatrix, SystemVector, kPi and cstring/cmath includes available, which probably means checking the headers.